Several source files no longer match the project's formatter. Among them are the benchmark that compares how long the editor and the program take to open a land file and a valuation file, and how much peak memory each uses. Their includes are out of order, some lines run past the column limit, and short functions are laid out differently from the rest of the code. As a result, every run of the formatter rewrites these files and leaves unrelated noise in later changes. Bring them in line with the formatter's output without changing any behaviour or printed output.

The benchmark builds, for each of "land" and "valuation", a program measurement and an editor measurement through Measure. For the program side it runs a child that opens the file via OpenValuationFile, rebuilds the navigator with BuildNavigatorLines and returns 0 only if lines came out. It generates its input with two python3 tools through QProcess::execute. At the end it prints, for each kind, the editor/program ratio of wall time and of peak memory against a 1.50 target. None of that logic is in question. The issue is purely layout: the file is not in the shape the formatter produces, and the same holds for a handful of other files in the project.

There are three distinct deviations. First, the "mapexchange/NavigatorLines.h" include sits between the exchange headers, so the block is not sorted alphabetically. Second, the four BM_ wrappers each fit on one line, but the formatter evidently does not keep function bodies on one line and wants them expanded. Third, several statements exceed the column limit. These are the RebuildNavigator lambda, the to_valuation.py execute call with its early return, the declaration of p and e in the final loop, and the printf call. I could tweak the formatter configuration to accept what is already there, but other files also need to move toward it, in both directions. One wrapped one-line if is joined back together, and a multi-line filePath call fits on one line and collapses. So the configuration is the reference, and I should just apply it.

I therefore run the formatter over the affected files rather than hand-editing. That covers the benchmark, the main window header with its own unsorted includes, and the tech-doc command, where "common/ui/TFormWait.h" is out of its group. It also covers the map layer, map dataset and spatial comparison sources, the select-object form, stored defaults, the update command, the navigation actions, the bench data fixture and the test helper declaration for WriteNeighboursTable. Stored defaults also carries a stray double blank line after its first include, and the formatter removes it.

I need to watch the edge cases. Reordering includes can change behaviour if a header quietly relies on something included before it. So I still need to confirm that NavigatorLines.h, OpenExchangeFile.h and TFormWait.h are self-contained. A successful build of every touched translation unit settles that. The printf split must keep the adjacent string literals joined exactly as before, so that the format string and its argument count are unchanged. Likewise the SQL in ReadInspectorDefaults must concatenate to the same text once it is broken across lines. The Ukrainian message strings in thrown TMapError values must survive byte for byte; wrapping must not touch their content.

Beyond these files, nothing else should change. No logic, no names, no build files. If the formatter wants to touch further files I have not looked at, they belong in this same pass, so that a later run is a no-op.

The checks are simple. Running the formatter again over the tree must produce no changes. Everything must build. The existing tests must pass unchanged. Running the benchmark must still generate both files, run all four measurements and print the two ratio lines in the same format as before.